The end-to-end benchmark always runs the vellor-host binary that was built together with the benchmark. That means I can't point it at a different host build, such as an older release or a build made with other flags. So I can't compare apply-book and list-book timings across binaries without rebuilding the bench each time. I want the caller to be able to pick which host executable gets measured. When the caller gives none, it should keep using this build's host.

Today RunHost fills in the program path itself: it sets a local std::string from VELLOR_HOST_PROGRAM and pushes its data() as argv[0], followed by mutable copies of the args. BenchEndToEnd calls it for each size, once with "apply-book" and once with "list-book". Nothing about the binary can be chosen from outside, so the compile-time constant is the only way in. I'll make the program an argument of RunHost. I'll pass it as a std::string by value, because argv needs a mutable char* and a by-value string keeps the buffer alive for the exec. BenchEndToEnd then takes a const char* program, where null means "use VELLOR_HOST_PROGRAM". That lets callers pass an optional command-line value straight through without building a string.

The fallback happens at the call site: program ? program : VELLOR_HOST_PROGRAM. Both operands convert to std::string. The #else stub also has to take the extra parameter, or non-POSIX builds break on the mismatch. The header declaration changes too, with a comment noting that null means this build's host. Every caller of BenchEndToEnd probably needs updating to pass the new argument, likely null unless the driver gains an option for it, and that still needs a check. A test should cover two cases. With null, the child still runs the built host. With an explicit path, that binary is exec'd, and a bogus path should show up as a failed ChildRun rather than silently falling back.